The marker cache code works on path strings. It reads cache files with fopen, lists them with opendir, and copies them between the working cache and the per-barcode save directory. A link or directory placed in either cache can be followed or taken in without notice. Cache files should be read, listed and cleared only as plain files reached without following links. A cache directory that holds anything else should be reported by name. A missing save path should mean "nothing saved", not a fatal error.

Today the caller builds paths such as save_path/barcode/reference_partition/ and uses read_whole_file, plain_files_in and copy_file_atomically on them. Each of these resolves links along the way. The barcode comes from the tape's cartridge memory, so that path piece is not under our control. SafeDir already enters directories without following links and opens files with O_NOFOLLOW. I want the directory-level helpers here too, working on a SafeDir fd rather than on strings, so every caller gets the same rules. I add a shared for_each_entry that reads a fresh fd of the directory and checks each entry with fstatat(AT_SYMLINK_NOFOLLOW). On top of it sit three helpers. remove_plain_files keeps going after a failure but reports only the first bad name. holds_only_plain_files stops at the first non-plain entry. read_plain_file fstat-checks S_ISREG and returns false on a read error.

I also need existing_root. A save path that does not exist (ENOENT) gives an invalid SafeDir, while any other failure still goes through root and ends the run. Tests should check these cases. A link in the directory makes the check fail and names the link. A directory entry is refused by read_plain_file. A missing save root gives an invalid SafeDir. A partial removal returns false.